The partition test's p-values for groups larger than two are too small too often. Its Pearson statistic is summed over merged classes whose expected counts are only just over 5, and its p-value is read from chi-square with classes minus one degrees of freedom. At such small expected counts the statistic's upper tail is heavier than that law: about 1.2 times as many p-values fall below 0.001 as should. Good generators then fail more often than the nominal rate. The p-values should follow their null law in the upper tail, without changing the classes or the statistic.

Today Compute counts the distinct values per group and then merges the outcomes into classes. It walks from the lower tail up to the mode and then from the upper tail down. A class closes once groups times its summed probabilities reaches 5, and the open remainder is dropped. RunTest then takes the p-value from MergedChiSquarePValue(job.classes, job.chi2), which is plain chi-square with classes − 1 degrees of freedom. The statistic is right. The law it is read against is the problem. With expected counts near 5, Pearson's X has an exact variance and third cumulant above chi-square's, so its upper tail is heavier.

PearsonTailLaw in the shared merged chi-square code addresses this. Build takes the classes' expected counts and the total number of draws. It computes X's exact first three cumulants under the multinomial. PValue then blends the chi-square p-value with a shifted, scaled chi-square matching those cumulants, and gives full weight to chi-square where X is small. What I need is each record's list of class expected counts.

The classes depend only on the table and the group count, never on the observed counts. Whether a class closes depends on the expected sum, and the walk's break depends on Classes() and Prob. So I can build each law once in the constructor instead of once per sequence. Rebuilding it in Compute would repeat the same factorial-moment work every sequence for an identical result. Two simpler options both change results and cost power: raising the merge threshold, or simulating null p-values. To make sure the set-up classes are the very classes Compute uses, I move the merge walk into one function, MergeClasses, and call it from both places. At set-up I give it a zero count array sized maxI + 2 and a MergedChiSquareSum with Record pointed at a vector, so each closed class's expected count is captured. Because the remainder is dropped, the dropped draws stay out of X, which matches how Build treats draws outside the classes.

The set-up skips jobs with i == 2, because those get their own binomial p-values. The groups value must be the same integer division Compute uses, seqLen / (i·k). I index laws_ by record, and records appear to run in reverse job order, so I store the law at jobCount − 1 − j. I still need to check how job.record is assigned to confirm that mapping. A law with fewer than two classes returns PVALUE_SHORT, which keeps the old "no statistic without two classes" behaviour. Compute still sets job.classes, and it should always equal the law's class count.

Other tests probably have the same weakness. The random-walk test is getting its own per-statistic laws, and any other caller of MergedChiSquarePValue with small classes deserves a look. The per-cell threshold report in the results printer is a good way to see whether the lowest cells come back to an O/E near 1.

The law itself already has tests. They check exact cumulants against a reference, chi-square agreement where X is small, a heavier upper tail, p-values that stay monotone within [0, 1], and PVALUE_SHORT for a single class. For this test I would add a check that, for every record with i > 2, the class count recorded at set-up equals job.classes for a real sequence. That pins down that the factored MergeClasses produces identical classes in both calls and that the record mapping is right.